The desktop test session gives up too early when it runs under an emulated CPU, as in the kernel bench. The X server, the window manager and its fonts take far longer to come up there, so valid runs fail at startup. Startup waits need to allow much more time. Callers should also be able to choose how long program termination waits for exit, instead of always waiting a fixed time.

Today startServer polls the server's display-number pipe with a 20000 ms timeout per poll and gives up once a poll times out. startWindowManager calls waitUntil with its default arguments, whatever those are, until windowManagerRunning() reports true. Under emulation both waits can run out before the server or the window manager is ready, and the session reports failure even though nothing is actually broken. I plan to raise the poll to 120000 ms and give waitUntil an explicit 120000 timeout with a 50 poll interval. I also add a comment explaining why the wait is so long. A slower interval isn't needed, and on a fast machine the higher cap costs nothing because both waits return as soon as the condition holds.

terminate() sends SIGTERM and then hard-codes waitExit(20). The same slowness can hit shutdown, so I make terminate take the number of seconds and pass it through to waitExit. The header declaration needs updating too, probably with a default of 20 so existing callers keep today's behaviour. Every call site still needs checking. A test could run a session under emulation and confirm startup succeeds, and could call terminate with a custom timeout.